Pattern layout error messages show conversions wrongly. A ConversionPattern using %x is reported as "%%x (diagnostic context) … is not supported", and an unterminated brace names the conversion with a doubled percent sign too. Messages built from user text in several steps can also get mangled when that text itself contains something like "%1". Configuration errors should quote the user's pattern and conversion exactly as written, with a single "%", so users can find the fault in their properties file.

In PatternFormatter::compile, some error strings are built as "%%%1 … %2" with chained .arg() calls. QString::arg() is not printf: it does not turn "%%" into one percent sign, so the text keeps both characters and the user sees "%%x". The chaining adds a second problem. Each .arg() call rescans the whole string, including text that an earlier call substituted in. In the invalid-precision message the first .arg() inserts the option text the user typed. If that text holds a marker such as "%1", the later .arg(conversionStart) can replace it instead of the intended %2. Configuration::checkLoggerName does the same with the key, so a logger name like "x%1…" gets its own marker rewritten.

My fix is to put the percent sign into the argument rather than the format, using a small helper that returns "%" plus the conversion character. Every placeholder is then filled in a single multi-argument .arg() call, with numbers passed through QString::number. One call replaces all markers at once, so substituted text is never read again as a marker. Making "%%%1" into "%%1" would also work, because arg would see only the %1 marker. The literal "%c" in the precision message can stay as it is, since arg only treats a percent sign followed by a digit as a marker.

Tests should check that the configurator error for "%x %m%n" contains "%x (diagnostic context)" with one percent sign. They should also check that a 65-part logger name containing "%1" is quoted unchanged. A related fault in Factory also needs fixing: a bad pattern gets blamed again on later Header and Footer settings, so the pattern check should run only when conversionPattern itself is set.